The SOL, serial and LAN modules each hand-write the same pair of exported config-parameter get/set functions. Only the family name differs. These copies can drift apart, and adding a family means copying boilerplate again. The exported names, signatures and tracing must stay the same.

In this module, getSolCfgParam and setSolCfgParam sit inside the extern "C" block. Each traces its own name with RAC_TRACE_FN and forwards to racGetCfgParam or racSetCfgParam on the module's kCommands row. The serial and LAN modules carry identical bodies; only the name prefix differs. A template can't produce distinct C-linkage symbol names. A shared helper function would still leave each module writing both wrappers. So I'm adding a header macro, RAC_CFG_PARAM_FNS_, that pastes the family into get##Family##CfgParam and set##Family##CfgParam. It expands at the same spot, so it keeps extern "C" linkage and the __func__ trace text.

The macro refers to kCommands by name. Each module that uses it must therefore have its own kCommands visible before the expansion, which this file does. The serial and LAN modules get the same one-line replacement. A test should check that the exported symbols still resolve by their C names, with unchanged signatures. It should also check that get/set still reach the module's own command row and trace under the same function name.